When the simulator cannot make its link because the temporary name beside the target already exists, it reports the failure but also deletes that existing file, which it never created. It should clean up only its own leftovers and still report the real error.

Right now the link is made under a temporary name, the path plus ".duruz-sim-" and the pid, and then renamed over the target so the target name is never missing. The symlink, the rename and the lstat into made_ are joined in one condition. On any failure the code prints the error and then unlinks the temporary name. When symlink itself fails, for example with EEXIST because a file of that name is already there, that unlink removes a file this process did not make. I will split the steps. The temporary name is unlinked only when symlink succeeded and the rename or lstat then failed.

Because the unlink now runs before the message is printed, it can overwrite errno. I save errno before the unlink and put it back afterward, so the printed strerror still names the failure that matters. I will also add a short comment on why the link is made beside the target and renamed over it. A test should create a file at the temporary name beforehand and run the link step. It should then check that the function returns false, that the file is still there, and that the message reports "File exists".